The setters on this class, covering position, size, row/column, counts, the use flag and the selected state, each compare the new value with the stored one before assigning. The check changes nothing: assigning an equal value gives the same result. It is noise in every one-line setter and suggests there is change-detection logic that does not exist. The setters should be plain assignments with exactly the same observable behaviour.

Right now each setter, such as SetLeft, SetTop, SetWidth, SetRowCnt, SetUseFlag and SetSelected, is written as "if (v != FField) FField = v;". Nothing else happens inside the branch. There is no notification, no invalidation and no side effect. So the guard only skips writing a value identical to the one already stored. The members are plain int and bool fields, so the outcome is the same either way. The pattern looks like scaffolding for change notification that was never filled in. A reader could reasonably assume some event fires on change, and it doesn't.

I'm reducing each setter to a direct assignment. I considered keeping the guard, or routing everything through a shared helper that could later raise a change event. I'm not doing that because no caller needs notification today, and adding an unused hook repeats the same misleading signal. The getters, the field defaults and the properties() declaration stay as they are. Because behaviour is identical, callers need no changes. It is probably still worth a quick look that nothing in the property-list machinery assumes setters skip redundant writes. A test only needs to check that each setter round-trips through its getter, including setting the value it already holds.